The bloom manifest fuzzer only exercises the bare signed manifest. The backend's reply that wraps it, and the signature check run on what was parsed, never see fuzzed input. Both handle bytes from outside the agent. They should be fuzzed so that hostile replies or stored files cannot make them crash or misbehave unnoticed.

Right now the fuzz entry point reads the input as a `BloomManifestSigned`. If that parses, it renders it with `render_bloom_manifest` and checks the round-trip (guarded by UTF-8 validity of the texts), runs the manifest checks, and probes membership on a filter shaped by the manifest. It never parses the envelope the refresh path gets from the backend, `BloomManifestResponse`. It also never calls `verify_signed_json` on anything. Those are exactly the two steps that touch bytes from the network first, so fuzzing them too seems worthwhile.

I'll feed the same text to both readers. The response is read first, and when it carries a manifest, that manifest goes through `verify_signed_json`. The bare manifest also goes through the check right after it parses, before the round-trip work. Both results are discarded: the verdict doesn't matter here, only that it returns cleanly. The response type comes from the bloom refresh header, so that include is needed. The file's opening comment should also list the reply and the signature check.

Separately, the general record fuzzer should gain the hash check's reply, `CheckHashesResp`, with the reputation header included and its opening comment updated to match.